Opening a link can freeze when `xdg-settings get default-web-browser` hangs or answers slowly, because the click waits on it with no limit. The lookup of the default browser should give up after a bounded time, and the link should still open through the desktop's own handler so the user isn't left waiting.

Today `DefaultBrowserCommand` first honours $BROWSER. Otherwise it runs `xdg-settings get default-web-browser` through `RunAndCapture` and waits until that returns. A missing answer gives nullopt. The name is then trimmed and resolved to a desktop entry's Exec= line. Nothing bounds that wait, so a stuck `xdg-settings` stalls the click. I'll give the function a `lookup_limit` parameter, defaulting to a header constant of 3000 ms, and pass it to `RunAndCapture`. That means `RunAndCapture` has to return something that tells a timeout apart from a plain failure, which is a separate change to it. A timeout yields "xdg-open". It is better than nullopt because it asks the same desktop for the handler and doesn't block. A failure still yields nullopt.

The tricky edge is a script whose sleeping child keeps the output pipe open. The stopped process must also be reaped. The test should use a fake `xdg-settings` that writes its pid and sleeps 30 s, with a 300 ms limit. It should check that the result is "xdg-open", that the call returns well under 5 s, and that the recorded pid no longer exists.